The conversion preview window can show garbage or stale pixels, or read freed memory. This happens because the picture it displays still points into the engine's buffer, which the engine reuses or frees after the call. The window should keep its own copy of each frame.

Right now ConversionPreviewWindows::showPicture wraps picture.Pixels in a QImage that only borrows the buffer. It then builds a pixmap from it with QPixmap::fromImage and scales it to the window size. When the window's size differs from the picture's, the scaling probably produces fresh pixels and hides the problem. When the picture is shown at its own size, the pixmap may keep sharing the engine's memory after the picture goes away. The label then shows whatever the engine writes next, or memory that has been freed. The fix is to call copy() on the wrapping QImage before making the pixmap, and to say in a comment why the copy is needed. Copying once per frame is cheap next to a conversion. It is also simpler than controlling the lifetime of the engine's buffer.

The test has to hit the case where nothing else copies the pixels. It shows a 64×48 picture whose window opens at that size. It fills the buffer with 0x20, calls showPicture, and then overwrites the buffer with 0xff and lets it go out of scope. It then checks that the pixmap is still 64 wide and that a sample pixel reads 0x202020.